The show benchmark measures preparation only warm and stage by stage, but the show prepares exactly once, on the process's first frame. That cold first preparation, which is the one a viewer waits for, is never measured. Nothing checks that the whole preparation costs about what its stages add up to, and one-shot numbers come with no hint of how busy the machine was. The benchmark should report the cold first preparation in wall and CPU time against a 100 ms target, with the load average beside it. It should also flag a whole preparation that costs clearly more than the sum of its stages. The preparation stages now take the new picture-file loader, and the benchmark has to build against them.

Today setUp installs prepareShow directly as showHooks.prepareShow and then calls renderFrame. The shell's first beginFrame runs the hook once and sets showPrepared. So the process's only cold preparation happens inside setUp, and nothing times it. After that, BM_PrepareNotes, BM_PreparePages, BM_PreparePhotos and the rest repeat their stages warm. File caches, decoder state and Mesa's first texture uploads are already paid by then. main just initialises Google Benchmark, runs it and shuts it down, so the output carries no context and no cross-check between the stages and the whole.

To catch the cold run, I wrap the hook instead of timing renderFrame. renderFrame also clears and draws, and I want the preparation alone. A small timedPrepareShow calls prepareShow and then glFinish, so queued uploads land inside the measurement. It records wall milliseconds and process CPU milliseconds. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, Mesa's workers included. Comparing it with wall time shows whether the cost was real work or waiting. millisecondsSince is defined further down the file, so I declare it ahead of the wrapper. Both results go into file-scope doubles, and main prints them once, before the benchmarks run. The line carries the target of 100 ms as a reference, not a pass/fail check. Beside it goes the load average read from /proc/loadavg. If the file is missing or the three numbers don't parse, it prints zeros rather than garbage. A single cold sample is noisy, and the load figure lets a reader discount a bad one.

The stages changed signature: prepareNoteTextures and preparePhotoCards now take a PictureFiles instead of a JpegLoader. PictureFiles bounds decoding over a whole preparation and reports each failing file once. The old benchmarks built one loader outside the timing loop. If I did the same with PictureFiles, state would carry over between iterations, and failures would probably be reported only on the first. That matches neither prepareShow, which makes its own per preparation, nor "fresh working images as prepareShow has them". So each iteration constructs its own PictureFiles next to its fresh Image objects.

For the cross-check I hand the run to runWithRatios with one rule. BM_PrepareShow should stay within 1.1 times the sum of BM_PrepareNotes, BM_PreparePages, BM_PreparePhotos and BM_PrepareSwarms. Anything beyond that is cost outside the stages, such as setup, the painter, or starting the clocks, or an interaction between stages that the separate timings hide. The names in the rule must match the registered benchmarks exactly. BM_PrepareShow and BM_PrepareSwarms still need a look to confirm their registration. I also need to check what the reporter does when a filter leaves out one of the terms. It should skip the rule, not divide by a partial sum. runWithRatios returns the exit code, so main just returns its result.

Comments need to follow. The file header should mention the whole-to-parts ratio and the cold time with its load average. The show_objects header now says failing files get one line on stderr. So when SHOW_BENCH_ASSETS points at an incomplete directory, the cold run prints those lines, which is expected.

To verify, I run the binary with the test fixtures. The cold line should appear exactly once and before any benchmark output, with CPU time close to or above wall time on llvmpipe. The ratio report should name BM_PrepareShow and the summed stages. I also run with a filter that drops a stage to see that the ratio rule behaves sensibly.